qxrack changes to a rack folder are not all-or-nothing, and they are not coordinated with other writers. Adding a drive on a USB port writes rack.ini twice, and removing a drive also writes it twice, so a failure part-way leaves a rack that names a drive without its port, or a port line for a drive that is gone. Two qxrack runs, or qxrack and a running program's save, can each read the folder and overwrite the other's change. Each command should take effect whole or not at all, and concurrent writers should never lose each other's changes.

Today `Add` calls `rack.SaveState`, which writes the changed drives' state files and rack.ini. If the drive goes on a port, it then reads rack.ini back, places the port line, and writes the file a second time. `Remove` saves, deletes the state file, reads rack.ini again, drops the drive's port and [disks] lines with `DropDriveLines`, and writes again. Between those writes, rack.ini names a drive with no port or a port for a missing drive. Nothing stops another qxrack, or a program saving its run, from doing its own read-modify-write in the middle. Whichever writes last wins.

I want one writer at a time over the whole read-to-write span. `Run` should take a `platform::FolderLock` on the folder before the rack is loaded, and hold it until the command returns. `create` needs its directory to exist before it can be locked, so I create it first. If the lock isn't held and the folder doesn't exist, I let the command go on, so the load reports the missing folder in its own words. If the folder exists and the lock still fails, I fail with the lock's error. The rack header says `LoadFolder` and `SaveState` don't lock, so the lock must live here. The other side, `SimMachine::LoadFolder` and the program's run save, takes the same lock. The plug/unplug path goes through `SetPluggedInFolder`, which now uses `ReadRackIni`/`WriteRackIni`, and it still needs a look to confirm it is covered by the lock taken in `Run`.

For `Add`, I build the sections with `rack.FolderSections()`, place the port line in memory, and then do exactly one rack.ini write with `WriteRackIni`. That write comes after `SaveStateFiles`, so the state file exists before rack.ini points at it. The difficult case is a drive name added again while an old state file is still present. The new drive starts afresh, so its state file gets replaced, but if rack.ini then fails to write, the folder must keep the old file. I hard-link the old file to a ".kept" name first, after clearing any stale one. On failure I rename the link back. If there was no old file, I delete the new one instead. The ".kept" name is always removed afterwards. If the state file was never replaced, both names point to the same file, and renaming one onto the other leaves both names, so the explicit remove is needed. If the hard link can't be made, there is nothing kept to restore.

I considered simply calling `SaveState` and then patching rack.ini, as the code does now, but that is the double write I am trying to remove. For `Remove` the order flips. I write rack.ini without the drive's section and lines first, and delete the state file only afterwards. A failed write then leaves the old rack intact. A failed delete only leaves an orphaned state file that nothing names.

The log verb and the fault verbs change only rack.ini. With every other writer in mind, I shouldn't touch state files there, so they write `FolderSections()` directly. `LoadFolder` now marks every drive saved, including ones without a state file, so even a full save wouldn't write them. Still, writing only rack.ini states the intent directly.

Tests should cover these cases:
- A simulated rack.ini write failure during `add` leaves rack.ini and any old state file byte-identical, with no ".kept" or new state file left behind.
- `remove` never produces a rack.ini that names the drive in [usb] or [disks] without its section.
- Two overlapping qxrack commands both keep their changes.
- A command fails cleanly while a program holds the lock.
- `create` works in a folder that doesn't exist yet.
- A missing folder for other verbs reports the load's message.